The button code, like the game-flow handlers, names bus messages with bare string literals such as "ToolTipEnable", "ToolTipText", "SetItemText", "Command" and "ToolTipKill". A typo compiles and quietly talks to a message nobody listens to. Unwanted query answers are thrown away with a raw delete. Payload decoding is hand-written each time as a fromMessage call followed by an assertion. I want the button to use the same shared message names, answer disposal and payload checking as the rest of the framework, with no change in behaviour. That includes the fallback to command word 0 when a menu-item payload is bad.

Today Button and MultiStateButton pass string literals to sendNamedIfAttached and queryNamedEmpty. Button::leftButtonDown posts "ToolTipKill" and deletes whatever comes back. mouseHover and mouseLeft send "ToolTipEnable", and mouseEntered and MultiStateButton::showState send "ToolTipText". leftButtonUp sends "SetItemText", and both sendCommand overrides send "Command". onMenuItemEvent decodes its payload with Container<BusMessage>::fromMessage into a local command that starts at 0, then calls Assertion::check on the result with BadPayloadMessage. Each of these is its own copy of a pattern the game-flow and rules handlers are also moving away from. They are switching to msg:: name constants, dropAnswer for discarded query results, and callWithPayload for decoding.

The problem is duplication without a compile-time check. A misspelled literal is simply a different registered name, so nothing fails until a tooltip stops working. A raw delete on the query result ties every caller to how answers are owned. I'll include answer.h, message_names.h and ui/ui_message_names.h, and then swap each literal for its msg:: counterpart. I'm probably splitting the constants between core and UI headers; I still need to check which header declares ToolTipKill, ToolTipEnable, ToolTipText, SetItemText and Command, and that each constant's text matches the old literal exactly. The status-bar id built with RegisteredMessage::getId("Sbar1") is a component id inside SetTextData, not a bus message name, so I leave it as a literal.

For onMenuItemEvent I could write my own single-type check, but callWithPayload<BusMessage> with a lambda that assigns into command keeps this handler in line with the others. The handlers elsewhere use it for one type and for a list of acceptable types. The important edge case is a bad payload that the user chooses to continue past. The comment says the event must then act on command word 0. Because command is initialised to 0 and only the lambda writes to it, a failed decode leaves it at 0, as before. The switch on event.id() then runs unchanged. I am relying on callWithPayload reporting the failure through the same assertion, with the __FILE__ and __LINE__ I pass it. That is worth checking in payload_check.h.

Swapping delete for dropAnswer in leftButtonDown keeps the getBus() guard in front, so an unattached button still skips the query. The sendNamedIfAttached calls already deal with the unattached case themselves. Elsewhere list_walk.h moves from game/flow to framework/core, and game code picks up flow_message_names.h and rules_message_names.h. Button needs neither, but anything else in the UI that still uses these literals should probably get the same treatment in the same pass.

A test should show that the constants resolve to the same registered ids as the old strings. The easiest check is a listener connected by the old literal that still receives a button's Command and ToolTipEnable sends. It should also show that onMenuItemEvent, given a well-formed BusMessage, enables the matching button. Given a bad payload with the assertion set to continue, it should act on command 0 without crashing. Finally, leftButtonDown should leak nothing when a ToolTipKill answer comes back.